When a pipeline hands a WAV stem to the job writer, the stem is copied into the job folder even if the source WAV was written only to become that stem. For a while the same audio sits on disk twice: once in the scratch folder and once in the job folder. Big WAV stems double the disk use and the write time. A WAV source that exists only for one stem should end up as that stem without a second copy. Any other source should still be copied.

Right now `write_job_stem`, when `copy` is set, opens a temp file in the job folder and copies `src` into it, even when `src` is a WAV the pipeline wrote in the run's scratch folder just for this stem. I can't tell from the path alone whether a source is throwaway, because a caller's input file might be read again later. So I'll have the pipelines name such files with a fixed prefix, "stem-<name>.wav", at the top of the scratch folder, and update their comments to match. In `write_job_stem` I take the move path only when `copy` is set, the destination is the recorded job (`opened < 0`), the scratch folder is open (`o.work >= 0`), and `from` starts with `o.work_proc` + "/stem-" with no further '/'. The last check keeps files in subfolders out.

The move itself goes in `JobFolder::move_in`. It opens the file relative to the scratch fd with O_NOFOLLOW, requires a regular file, and notes it before it appears. Then it renames with RENAME_NOREPLACE through the numbered names, falling back to link-then-unlink where renameat2 is unsupported. Before each attempt it checks that the name still refers to the noted file. Hoisting `from` above the branch lets the copy path reuse it. Tests should cover: a prefixed WAV ends up in the job folder and is gone from scratch; a clash takes the next numbered name; a nested or unprefixed source is still copied and left in place.